Every stored setting in AppSettings needs its own hand-written getter and setter pair. Every enum needs its own "all cases" list. The settings form has to be handed a case list and a matching writer function separately, and nothing checks that they agree. AppSettings also holds window-specific logic: a rounded opacity-percent accessor and the dimming rule for inactive windows. I want each setting to be a single thing you read and set. I want one generic way to list an enum's cases. The window-opacity logic should live with the floating window. Clamping, storage and change notifications must behave exactly as they do now.

Today a setting such as maxVisibleMemos is a static getter, AppSettings::maxVisibleMemos(), paired with AppSettings::setMaxVisibleMemos. The enum-valued settings also have their own case lists: allToggleHotkeyPresets, allConfirmTriggers, allEditorThemeKinds, allEditorFontFamilies, allEditorLanguages and allPeekBarAccents. In the settings form, makePopup, selectCase and writeSelectedCase take a QList of cases, and writeSelectedCase also takes a function-pointer writer. The popup's order and the writer are therefore two independent arguments that could drift apart. AppSettings also exposes windowOpacityPercent, a rounded derivative, and effectiveWindowOpacity(active), which combines dimWhenInactive, inactiveOpacityPercent and windowOpacity.

The root issue is that a setting has no single identity. Its key, reader, writer and case list are scattered. I'll make each setting a static object on AppSettings. Calling it reads the value, and its set method writes. Keeping the call syntax means existing reads like AppSettings::afterConfirmBehavior() still compile unchanged, so only the writes need to move to .set(...). For enums, a generic allCases<E>() replaces the per-enum lists. The form helpers can then take the preference object itself, derive the cases from its type, read through it and write through it, and the mismatch can't happen. I considered keeping free setters and adding macros to stamp them out, but that still leaves the form passing a writer separately.

The effectiveWindowOpacity rule depends on whether the window is active, which is a property of the floating window, not of stored settings. So it moves to FloatingWindowController as a static function with the same signature. windowOpacityPercent only exists to produce the slider's percentage label, so I'll drop it and let the form do the rounding. Anything else that called these two probably needs a look as well.

The edge cases are about preserving behaviour exactly. The clamp rows must hold as before. windowOpacity 0.1 reads as 0.25, 2.5 reads as 1.0, and an integer 1 reads as 1.0. An inactive percent of 0 reads as 55, 10 is kept, and 150 becomes 100. Notification counts matter too. Setting the hotkey preset, confirm trigger, after-confirm behaviour, max visible memos, inactive opacity, window opacity, peek bar accent, editor font family, theme or language must each post exactly one change. Setting font size, max cards, window width and height, auto-collapse or dim-when-inactive posts none. Saving the window frame posts none, and plain reads, including effectiveWindowOpacity, post none. The new object therefore has to know per setting whether it notifies.

Call sites across the project move over. These include the settings form's popup creation and the settings, hotkey and editor tests. They also include the theme-and-language render loop, which switches to allCases<EditorThemeKind>() and allCases<EditorLanguage>(). The settings test includes the window controller header so it can reach effectiveWindowOpacity.

The tests should pin down several things. The clamp table should run against the call-operator readers, with the "percent rounds" row gone from that table. Writing through set() must store the clamped values. The notification-count table should use the new forms. The effective-opacity cases should go through FloatingWindowController. Percent rounding needs a new home, so the settings form test should store windowOpacity 0.556 and expect the opacity value label to read "56%". That covers the rounding the removed accessor used to guarantee.